A snapshot comparison's results can only be seen in the analysis window today. Users want to lay them over the current scan. They want a Change column in the folder tree that they can sort by growth, and a treemap coloured by new, grown, shrunk or unchanged files. They also want to switch back to type colours and dismiss the whole overlay.

The view-action dispatcher in apply_view_actions handles each request variant, but nothing there touches a change overlay. The highlight handler sets view->highlight_ext when a view exists and does nothing else. I am adding three requests to the variant: ShowChanges, HideChanges and ChangeColours. Each needs a handler or the visit won't compile. ShowChanges only hands off to start_overlay_from_result, since the overlay is built from the analysis result as a job. HideChanges resets view->changes. If the folder sort key is SortKey::Change, that column goes away with the overlay, so the sort falls back to a default SortState and I rebuild the rows. Otherwise they would stay ordered by a key that no longer exists.

The treemap can hold only one colouring. Turning change colours on clears highlight_ext. A type highlight with a value turns treemap_colours off, but only when an overlay is present. The HideChanges and ChangeColours handlers return early when there is no view or no overlay. A test should cover these cases: a highlight drops the change colours and the cached overlay pointer goes null; clicking change_colours clears the highlight; hiding removes the Change column and resets the sort.